The Win32 front end still carries names left over from the original form designer. The main window is held in a variable called `form1`, and `UserGuidePath` finds the program's folder with its own slash-splitting code instead of using the shared path helper. The other front ends, the screenshot tool and the tests now talk about "main window". This file should read the same way, and it should work out the program folder with the common helper so the platforms behave alike.

`UserGuidePath` widens the program path, looks for the last backslash or forward slash, and keeps everything before it. If there is no separator it falls back to ".". That is a second copy of folder-splitting logic, and the core library probably already has this in native_path.h as `FolderPart`. I want to call `FolderPart` on the narrow path and widen only the result. When that result is empty, I keep the "." fallback. One thing I still need to check is whether `FolderPart` treats both separators the way the old code did, and what it returns for a path with a trailing slash or one sitting at a drive root. The old code kept "C:" for "C:\x.exe", and I want the helper to give the same folder there, or at least one that still resolves. The rest of the function, which checks VELTRANE_SOURCE_DIR and then doc\ beside the program, does not change.

In `RunWindow`, the local `form1` is only a name. Renaming it to `mainWindow` matches the Qt entry point, the screenshot renderer and the Win32 test fixture, which are being renamed at the same time. The construction arguments, the `SetOwner` calls and the `Run(SW_SHOWNORMAL)` call stay the same.

A test should pin down `UserGuidePath` for three inputs: a backslash path, a forward-slash path, and a bare file name with no folder. The last one must still resolve relative to ".". The existing window tests should pass without changes apart from the fixture's member rename.